While a camera download holds the UDP command socket, any request from another thread has to wait until the whole image has arrived. That stalls status and control requests during long downloads. Such requests should be sent at once and get their answers while the download is still running.

Today the transport serialises every exchange on the command socket with a recursive mutex, because each exchange reads the same ring and two readers would take each other's answers. A download keeps that lock until its image is complete, so other threads block for the whole transfer. The transport will send those requests aside, but then their answers arrive on the receive thread and land in the ring that the download is reading. Letting a second reader into the ring would bring back the answer-stealing that the lock exists to prevent. So in the socket I want every received datagram offered first to an AnswerRouter that the transport shares with it. Whatever the router claims goes to the waiting request and never reaches the ring or the sink.

The router has to be attached before open(). Only the receive thread reads it, so the socket needs no extra locking. openDevice must call setRouter on each new socket. Tests should check two things: a routed answer never shows up in the ring, and datagrams the router declines still pass through to the ring or the sink as before.